Saving over a file the user has made read-only currently replaces it anyway. The replacement only needs the folder to allow it, so the file's own permissions are ignored and the user's protection is lost. When a save fails for any other reason, the user just sees "The sequence could not be saved to" and the path, with no reason given. Read-only files should be left exactly as they are. Every failed save should say why: the file is read-only, it is not a regular file, its name is too long, its links cannot be followed, or the system's own error.

Today replaceFile resolves the path and asks the place check. It then opens the real folder and stats the target without following links, refusing anything that is not a regular file. It creates a temporary beside the target, writes through ReplacementStream, checks the place once more and renames over the target. Only refusals come back in words, through the `refusal` string: the place check's, and the one for a path moved or replaced while it was being written. Every other exit is a bare `return false`: an unresolvable path, a folder that will not open, a non-regular file, a failed create, write, fsync or rename. So the caller can only show its generic alert.

The read-only problem follows from the rename. renameat needs write permission on the folder, not the file, so a 0444 file in a writable folder gets replaced. I want to check the file's own permissions before anything is written. If it has no write bit at all, it counts as read-only for everyone. That test must come first, because faccessat with W_OK would say yes to root. Otherwise I ask faccessat with AT_EACCESS, and only EACCES or EPERM mean the file refuses. A read-only file system, for example, should go on and fail later, so the user gets the system's own words for it. In the same pre-write check I can also catch a name too long for the temporary file, by comparing the name's bytes with longestReplaceableNameBytes.

Rather than inventing more refusal strings, I would return a structured failure: a kind, a detail (the refusal text or the file's name), a step, and an errno. The caller then chooses the wording, and describeSystemError turns step and errno into a sentence using the GNU strerror_r, which may return its own pointer. The `refusal` pointer stays for existing callers. The pre-write checks go into one helper that takes a folder descriptor and a path. replaceFile calls it with the open folder. A new path-only query, whyReplacingIsRefused, calls it with AT_FDCWD and the full path, so the interface can learn in advance whether a save would be refused.

Each errno has to be captured at the call that failed, before anything else overwrites it. createTemporary unlinks after a failed fchmod, so it needs an out parameter filled before the unlink. It defaults to EEXIST for the case where all 100 name attempts collide. ReplacementStream keeps only its first failure's step and errno, and clears errno before each write so that a write which fails without a number reads as 0. describeSystemError handles 0 by naming just the step. I also set errno to 0 before opening the folder. A failed rename becomes a system failure named "Putting the new file in place".

Ordering matters when both things go wrong: a stream failure wins over the writer returning false, and only the writer's own false becomes notWritten. The document's save stops passing `refusal` and switches on the kind instead. For a name that is too long, its message gives the limit without the app extension. Other callers of replaceFile probably need a look too.

Tests should chmod a file to 0444, 0400 and 0500, and reach it both directly and through a symlink. They should expect readOnly from both whyReplacingIsRefused and replaceFile, with the old content and the folder's names unchanged. A case where only group permission decides is probably worth covering as well.